The checkbox variant table in the main window model has a "no variant" value that no handler seems to use. It only makes the switch in the check handler carry an empty case. Remove that dead state so that every handler entry names a real variant action.

The Variant enum has five values today. One of them, kNone, probably never appears in any BoxHandler entry. The only place that handles it is RunCheckHandler, where `case Variant::kNone: break;` does nothing. Keeping it means any entry set to kNone would look matched by the table but do nothing, which hides mistakes. I drop it, so the enum holds only kPair, kPairSecond, kTriple and kTripleOther.

The switch then covers every enumerator with no default. If the compiler warns about switches that are not exhaustive, it will flag any variant added later and not handled. The safer choice is to remove the value, not to keep it with a comment. I still need to search for any other use of kNone and check that no table entry or default-initialised BoxHandler relies on it. This matters most because kNone was the first enumerator, so a zero-initialised Variant now means kPair. A test should tick each table-driven box and confirm that the matching variant function runs.